Opening a settings INI file today reads whatever stands at the path. If that is a folder, a FIFO or a device, it can block or fail oddly, and a huge file is read whole. Settings loading should refuse anything that is not a regular file, or is unreasonably large, and treat it as no file.

Right now IniFile::Open calls ReadWholeFile, which reads every byte of whatever it opens and gives nothing only when the open or a read fails. A FIFO at the settings path would make it wait for a writer. A device or a very large file would be pulled into memory without limit. Other file readers in the project are moving to a shared ReadRegularFile that takes a byte limit and turns down anything that is not a regular file. So Open should use that too, with the path as a string and a limit set in the header: kLargestIniFileBytes, 4 MB. I also drop ReadWholeFile from the durable-file header, because nothing else should need it now. Its definition still needs a look.

The catch is telling "too large" apart from "exactly at the limit". I ask for one byte more than the limit. If more than kLargestIniFileBytes come back, the file is too big and I give nothing. A file of exactly the limit still parses. Tests should cover a directory, a FIFO and an oversized file at the INI path, each giving nullopt without hanging. A file at exactly the limit should still parse. The lifecycle tests should also check whether a later save replaces each of these things.